Opening a path that is not one of the card's device nodes should be refused up front. Today /dev/null gets opened and then fails with EOPNOTSUPP. Any path that is not exactly /dev/tarvopci0 to /dev/tarvopci15 should fail with ENODEV, without anything being opened.

The test table shows the current behaviour. A nonexistent path and a regular file give ENODEV, but /dev/null gives EOPNOTSUPP. That means BasicPciImplementation with PciDevice::System() really opens whatever path it is given and only objects once an operation on it is rejected. So any character device a caller names gets touched. I want the path checked by name first, and anything that does not match the card's node pattern rejected with ENODEV, the same error as for a missing device, before any open happens.

The check has to be strict textual matching on the exact form. It must not resolve paths or compare prefixes, or traversals will get through. The tests should pin down the tricky cases: "/sys/bus/pci/../../../dev/null" and "/dev/tarvopci3/../null", which only look like they live under the right directories; "/dev/tarvopci16", one past the upper bound; and "/dev/tarvopci01", which has a leading zero. All of these, and /dev/null itself, should now give ENODEV.